The tier list printout garbles where a list came from. A list with a SHA-256 but no import date or source gets its hash line printed twice. A source whose text contains "SHA-256 " is cut at the wrong place. The closing completeness sentence starts with a lowercase letter when lists are incomplete, and the complete case capitalises with arithmetic that only works for a lowercase first letter. The import line and the hash line should each appear once and intact, and the completeness sentence should start with a capital in both cases.

Right now `print_lists` takes the one string from `TierLists::provenance`, which joins "imported DATE from SOURCE" and "SHA-256 HEX" with ", ". It then tries to split that string back apart by searching for "SHA-256 ". The first piece goes on one indented line and the rest on the next. The split only works when the import part is present and the source text never contains that marker.

Two failures follow from this. First, when a list has a hash but no import date or source, `provenance` returns just "SHA-256 HEX". The search then finds the marker at position 0, so `sha - 2` wraps around as an unsigned value. `substr(0, huge)` returns the whole string, and the following `substr(sha)` prints it again, so the hash appears twice. Second, a source string that contains "SHA-256 " is split inside the source itself. The real cause is that structured data is flattened into text and then parsed back out. I don't want to patch the search, for example by guarding against position 0 or using `rfind`. That would still guess at structure that the list info already holds.

So I'll give the import part its own accessor, `imported_from`. It returns "" when both `imported_on` and `source` are empty. Otherwise it returns "imported", then " DATE" if there is a date, then " from SOURCE" if there is a source. `provenance` then becomes `imported_from` plus the SHA-256 suffix, so its text stays the same as today. The printer uses `imported_from(i)` for the first line and reads `l.sha256` directly for the second. Nothing is parsed any more. I'll keep `provenance` as the value compared against `previous`. That way the "once for the rule versions that share it" rule still treats any difference in date, source or hash as new provenance. The header needs the new declaration, and its comments should say that `imported_from` carries no hash. Other callers of `provenance` should still get the same string, but I'll check them.

The completeness sentence has its own inconsistency. In the complete case, `state[0] - 'a' + 'A'` is applied, which produces garbage if the first character is already uppercase or is not a letter. In the incomplete case, `state[0]` is printed unchanged, so that sentence starts lowercase even though it stands on its own after a blank line. I'll capitalise once, before the branch, with `std::toupper` on an unsigned char cast (which needs `<cctype>`). Both format strings then print `state` whole. That removes the split `%c%s` formatting and makes the two branches match. The text of each message otherwise stays the same.

While I'm in `open`, I'll also rename the per-pack `names` set to `its`, both where it is built and in the later structured binding. This is cosmetic and doesn't change behaviour.

Tests should cover the four provenance shapes. With date, source and hash, there should be one import line and one SHA-256 line. With only a hash, there should be exactly one SHA-256 line and no import line; this is the duplication case. With only an import, there should be one line and no hash. With neither, nothing should be printed. A case with a source string containing "SHA-256 " should show it printed intact on the import line. Consecutive lists with identical provenance should still print it only once. The closing sentence should start with a capital letter both when all lists are complete and when they are not. `provenance` itself should keep returning the joined form, including the ", " separator only when both parts exist.